The air-combat manoeuvre programmes exist as two hand-written copies, one for the full flight model and one for the kinematic model. Most pairs differ only in small numbers, and fixes have to be made twice. We want most programmes written once over both models while each model keeps flying exactly as it does now. Before that, the tests must record what every programme does on its first tick in each model. Today nothing stops a merged programme from quietly picking up the other model's throttle or timer.

Each manoeuvre has a full-model function that works stick, rudder and throttle, and a kinematic one that sets wanted angles for the steering kit. Both are reached through g_FullProgrammes and g_KinematicProgrammes by manoeuvre number. I plan to put an executor interface over the two models, with Throttle, Turn, Pitch, Bank, Climb and Pursue, and a Pick helper that returns each model's own number. Most programmes would then be written once. The risk in merging is in the details: a programme might set throttle 100 in one model and 80 in the other, or start a 1500 timer in one and 6000 in the other. EveryProgrammeEnds would not catch that, and neither would the spin test, which only looks at the yaw rate.

So before touching the programmes, I want a test that pins both things a programme sets on entry: the throttle and the thinkDelay timer. For each covered manoeuvre and each table, the test builds a clean grid and movement lists, engages a fighter flying level at 100000 with the target 20000 ahead on the same heading, sets throttle to 50 and thinkDelay to a sentinel of 9, selects the manoeuvre and runs one tick. The expected values come from the current code. The kinematic throttle tops out at 80, so most kinematic rows read 80 where the full rows read 100. A throttle of -1 in the table means the programme leaves the throttle alone, so the test expects the original 50.

There are edge cases. A programme may count its timer down in the same tick it sets it, so I accept either the value set or 3 less than it. Some programmes set no timer at all; for those a 0 in the table means the timer must stay at or below the sentinel. Some first phases end at once with this geometry, because the target is neither head-on nor below. That happens for 8, 18 and 29 in the full model and for 20 and 22, and there the values belong to the next phase. I will say so in a comment so the odd numbers are not mistaken for errors. A few manoeuvre numbers do not appear in the cases; they probably have no programme in either table, but that is worth confirming.

This test is meant to pass unchanged both before and after the programmes move onto the executors. If any pair drifts in throttle or timer during the rewrite, the failure message names the model and the manoeuvre.